In a maintenance window, typing a different key into the key control leaves the fields bound to the record shown before, so edits can land on the wrong record. The fields should be let go as soon as the key names another record. The key control should follow the record when the data set moves. Entity-specific behaviour (project, scenario) should stay intact.

Today the window's header declares a Protocolo struct holding the data source, panel, key field, key control, entity and tab orders, and Tecla unpacks it into the long ManejarTeclas call. Nothing reacts when the user edits the key text, and nothing reacts when the data source's record moves. Entity rules such as "Proyecto and Escenario are never let go" are hidden inside the keyboard code as name checks. The utilities also need this struct, so I'm moving it next to UntUtilities, where it gains policy flags and PoliticaDeEntidad, and the window just includes it.

ConfigurarProtocolo now applies the policy and connects textEdited to ClaveEditada and datosCambiados to RegistroMovido. The window keeps those connections in m_conexionesProtocolo so it can disconnect them when it is reconfigured; otherwise the handlers would stack up. Tests should pin four things: a typed foreign key unbinds the fields, the project and scenario stay bound, a second configuration does not fire twice, and moving the record renames the key control.